The conversion pipeline always looks for its media script as ".emi" in the process's current folder. The caller has no way to give it a script, so results depend on wherever the process happens to be running. The script should come from the caller along with the conversion's other files, and be absent when the caller supplies none.

Right now, when bass is not muted, `Prepare` opens a `QFile` named ".emi" relative to the working directory. If that open succeeds it passes the file to `InsertMedia`, and otherwise it passes null. That is a hidden input. Nothing in `PolyraFiles` mentions the script, and the header comment on `RunPipeline` documents the ".emi" lookup. I'll give `PolyraFiles` an optional pointer to the script's bytes, null by default, and wrap those bytes in a `QBuffer` opened read-only. `InsertMedia` already takes an IO device pointer, so it needs no change. I prefer this to passing a path because the caller controls the reading, and the bytes can be read ahead of the run (the pointer's comment points to `MediaScript::ReadFile`).

The behaviour when there is no script should stay the same: a null pointer still means null is passed to `InsertMedia`. Every caller that builds a `PolyraFiles` and relied on ".emi` will probably need to read the script and set the pointer, so those callers still need a look. The header comment on `RunPipeline` must change to say the script is the one `files` carries. Tests should check that the supplied bytes reach `InsertMedia`, that null is passed when no script is given even if ".emi" exists in the current folder, and that a muted bass skips the script.